The window-text test that checks every label for stray ampersands and for glyphs missing from its font is harder to read than it should be. It builds a table of named cases holding std::function callbacks, and two pairs of near-identical lambdas differ only in the search mode or the portal kind. The single-line loop in the label helper also puts a gtest assertion directly under an unbraced `if`. The test should keep covering the same four windows with the same trace labels, but be shorter, free of the duplication, and easy to extend.

Today the test defines a local struct Caso that pairs a window name with a std::function<void()>, and fills an array with four entries. The two search-dialog lambdas differ only in whether they pass BusquedaArticulo::Por::Clave or Por::Nombre, to both the model and DialogoBusqueda. The two portal lambdas differ only in the articles::Portal value and in whether they set ClienteId to 801 or PGeneralId to 901. A loop adds SCOPED_TRACE with the name and calls each lambda. That is a lot of structure for what is really two parameters, and it is the only reason the file includes <functional>.

I could keep the table and factor the shared bodies into helpers. But the variation is a single enum value in each group, so two range-for loops over initializer lists say this more directly. The first loop goes over {Clave, Nombre} and the second over {Cliente, General}. Each loop derives its SCOPED_TRACE text from the loop variable with a ternary, so the failure messages keep the same wording as the old case names. Because each loop body is its own scope, the model and dialog are destroyed at the end of each iteration, just as they were inside each lambda. Once the lambdas are gone I can drop the <functional> include.

The one behavioral difference is in the portal loop. I set both ClienteId = 801 and PGeneralId = 901 on every iteration instead of picking the one that fits the portal. That avoids branching on the portal kind. It is probably harmless, but I still need to look at how SeleccionPortal and DialogoPortal::inicia treat the unused id. If the General portal reads ClienteId, or the Cliente portal reads PGeneralId, a non-zero value could change what the dialog shows. The test only inspects label text and fonts, so a different query result is unlikely to matter. It may also touch the connection through `*con`, which I should confirm the fixture handles for either id.

In revisaRotulos, the glyph check sits inside an unbraced for and an unbraced if. EXPECT_TRUE expands to an if/else-style construct in gtest, so nesting it under a bare if risks dangling-else warnings and is easy to misread. I'll add braces to the for and the if. The behavior stays the same: whitespace is skipped, every other code point must satisfy inFontUcs4, and the message prints the code point as "U+" with hex formatting. The check that a label containing '&' has a buddy is left unchanged.

The test should still cover the same things. Both search modes and both portals get opened and shown, and inicia() is called on the portal dialogs. Each window is traced with its readable name. Afterwards ui.boxes() must be empty, so no window popped a message box while being built. The selector and log objects still live outside the loops and are shared by both portal iterations, as they were shared by both lambdas.